When the config file cannot be loaded, the snapshot quietly falls back to defaults and the reason is lost, so users never learn their config is broken. Users also need an offline mode, set in the config and overridable through the ZAV_OFFLINE environment variable.

Right now take_config_snapshot calls load_config and, on failure, substitutes default_config(). The error value is thrown away, so callers cannot report a malformed or unreadable config. Instead I want to keep the error in the snapshot, in a new load_error member, and leave the config at its starting value. I still need to check that a default-built ConfigSnapshot's config matches default_config(). If it does not, the fallback behaviour changes. The backend choice still reads ZAV_BUILD_BACKEND first and falls back to snapshot.config.build.backend, so it keeps working after a failed load.

For offline mode I add an offline member and resolve it here, in the same place the backend override is handled. A tri-state env helper lets ZAV_OFFLINE force the setting either on or off, and leaving it unset probably falls back to config.offline. Blank or unparsable values should probably also fall back, though the helper's parsing still needs a look. ConfigSnapshot needs both new members, and the config type needs an offline field. Tests should cover these cases: a failed load keeps its error; ZAV_OFFLINE set to true and to false overrides the config value; an unset variable uses the config value; and the backend still resolves after a failed load.